The object-log tests each define their own copy of the same small lambda. It opens a read-committed transaction on a second database connection and counts the rows in objectlog, to see what has actually been committed. The two copies can drift apart, and any future test checking commit visibility would likely paste a third. I want a single shared way to ask "how many object-log rows does another connection see", used by both current tests, with their behaviour left as it is.

Two tests in the ObjectLog fixture contain an identical `visible` lambda. They are CommitsWithinASecondUnderSteadyTrafficAndWhenIdle and ABurstIsCommittedOnceItsEventsAreProcessedAndALoneRecordAtOnce. Each lambda captures a separately opened `fb::Database other`, starts a `fb::TxMode::ReadCommitted` transaction, runs "select count(*) from objectlog" and returns the first field as an int. The only difference between the tests is which database `other` points at: the internal database, or the external Log.gdb when logType isn't 1. The lambda itself doesn't care which, so the logic can live as a static helper on the fixture that takes the `fb::Database&`.

I'm keeping the local `visible` lambdas as thin wrappers rather than changing every call site. That way the assertions further down, which call `visible()` repeatedly around clock advances and event-loop turns, stay as they are, and the change is purely mechanical. The helper must still open a fresh transaction on each call. That is what lets each check see commits made since the previous one, so I won't cache a transaction or query. It also needs to be static, or at least not depend on fixture state, so it works against either connection. No new test is needed. Both existing tests should still pass unchanged, and that shows the counting semantics were preserved.